The washer viewer's acquired-data tab can only be had as one whole string built from every stored line, which is slow and heavy for large cycles. The tab should be able to make its lines one at a time as they come into view, as the sterilizer viewer's tab will.

Today the washer side builds Data_Text, Events_Text and probably the consumptions text through a template, Walk_Cycle_Text. It walks the cycle's Stored_Lines past the data section line and turns each line into a QString with Plain_Line as it goes. A displayed view has no way to start partway in or to ask for only the lines it shows. I'll declare Data_Lines in this header, returning a Cursor_Maker from shown_lines.h. The header has to include that file. Its comment says `cycle` must outlive the cursors, because the maker captures it by reference.

In the source file, a Data_Cursor moves through a heading, a blank line, then the stored lines, and records the current section number in a Walk_Point so a cursor can resume from an offset. The sterilizer viewer gets the same treatment, so both stay parallel. A cycle with no data section (Stored.Number below zero) has to go straight to the end. Events_Text can reuse the cursor, filtering on section 54 and skipping section lines. Tests should pin down two things. The cursor's lines must match Data_Text exactly. A cursor rebuilt from Point() mid-walk must continue with the right section.